Scripts cannot pass wide strings to the compiler's built-in routines. A WideString or UnicodeString variable, or a WideChar value, is rejected with a type mismatch when it is handed to a routine whose parameter accepts any string. The same happens when such a variable is given to Length, Low, High or SetLength, even though the compiler otherwise treats these types as strings. The wanted outcome is that wide text and wide characters are accepted wherever 8-bit strings and chars are accepted for these parameters and untyped built-ins, so that scripts using wide strings compile like their 8-bit equivalents.

Today CheckArgument decides whether an argument fits an AnyString parameter only through PSIsString and PSIsChar. That covers 8-bit strings and PChar, not WideString, UnicodeString or WideChar. By-reference parameters take only exact type matches or 8-bit strings. CheckUntyped applies the same narrow test to the first argument of Low/High (and the case that falls through into them) and of SetLength, which also allow arrays. Now that there are PSIsWideText and PSIsWideChar predicates, I can widen each of these tests. Wide chars go only into by-value parameters, matching how PSIsChar is handled today, because a char variable cannot stand in for a string passed by reference.

Widening the type check alone probably is not enough. The emitted call has to know which string type the AnyString parameters really received. The expression node now has an AnyKind field for that, so after CallExpr builds the node in ParseCall I call FitAnyString on it before SetHeight. CheckArgument also first calls FitUntyped on the argument against the parameter type, the same step ParseAssignment now takes. That way untyped values such as nil or a bare set constructor take the parameter's type before the fit test runs, rather than failing CanAssign. I still need to check that FitUntyped leaves already-typed arguments alone, and that FitAnyString copes with calls that have no AnyString parameter at all.

Tests should pin down several cases. A WideString and a WideChar passed by value to an AnyString parameter should compile. A WideString variable passed by reference should compile, and a WideChar passed by reference should still fail. Length, Low, High and SetLength should accept a WideString. Existing 8-bit string calls should behave as before. nil should be accepted where the parameter type allows it.